Opening a project whose name turns out to be a FIFO, a folder or a device either hangs forever or fails with only a bare "Could not open file". Reading should refuse anything that is not a regular file at once, and the message should say what the name actually is. Saving should also give accurate messages when the project or its echo is a symlink. It must never let the echo overwrite the project file through a link or a second hard link to the same file.

Today IFileOpen opens for reading with a plain fopen. On a FIFO that nobody writes, the open blocks for ever, and a read from a device may never end. The failure message only says the file cannot be opened. The header declares just KitFileExists, so callers cannot tell a folder or pipe from a missing file. They also cannot tell whether a name is a link or shares an inode with another name. I want three declarations beside KitFileExists. KitNotAFile returns a one-sentence reason, or an empty string for a regular file or no file. KitIsLink tells whether the name itself is a symlink. KitSameFile compares device and inode after following links.

The reader checks with stat before opening. It then opens with O_NONBLOCK and rechecks the type with fstat, in case something else took the name in between. After that it clears O_NONBLOCK. The project reader and the save messages use the new queries. So does the echo writer, which must skip the write when the echo resolves to the project file. Tests should cover:
- a FIFO returning at once with the FIFO sentence
- a folder
- a link to a regular file still reading
- a hard-linked echo not clobbering the project